The point cloud's mutable state is spread across loose globals. Positions, velocities, the glint start, the glint time and the three per-window glint counters each live in their own variable. The simulated rope and soft body, and the second random stream, can already be copied as values and restored later. The point cloud cannot, so a snapshot of the show mid-play misses it. I want all of the cloud's changing state held as one value that can be copied and assigned back. Stepping from a restored copy should then reproduce exactly what the original did. The objects test should cover this alongside the rope, body and random stream.

Today the point cloud keeps its state in five separate globals. cloudPositions and cloudVelocities are arrays of kCloudPoints triples. glintStart, glintTime and glintCounters[3] are declared further down the header. UpdatePointCloud writes positions and velocities, and StepGlint advances a counter and may move glintStart and glintTime. The drawing code and the neighbour grid read positions, and DrawGlint reads glintStart. Restoring the cloud would mean saving and reassigning five things by hand. Missing one, for example a glint counter, would break replay without anyone noticing.

I'll gather them into a single struct, PointCloudState, with default member initialisers that match the old ones: glintStart 0, glintTime -1, counters zeroed. The arrays are zero-initialised, which the old globals also were as statics. One global, pointCloud, replaces the five. Plain arrays inside a struct copy by assignment, so the value semantics come for free. Moving the glint comment next to the fields keeps the explanation in one place. The other option would be a snapshot function that copies the globals out and back. That is more code to keep in sync, whereas with a struct, adding a field means it is copied automatically.

Every user then has to be renamed: AreNeighbours, FillNeighbourGrid, ScatterPointCloud, UpdatePointCloud and StepGlint in the cloud source; DrawCloudArray, DrawGlint, DrawNeighbourLines and the three StepGlint calls in DrawPointCloud; and the GL test that presets glintStart, glintTime and counters. The cloud lightning also reads positions, so that probably needs the same rename and a look. glVertexPointer gets pointCloud.positions, which decays to the same contiguous double buffer as before. The neighbour grid arrays, cellStart and pointCell, are rebuilt from positions and are not carried across frames in the same way. I'll leave them out of the state, though that is worth a check.

For the test, I extend CopiesRestoreAndStepApart. It scatters the cloud and sets demoTime to 330 with the comment "the neighbour window", where velocities are random and glints run. The per-frame step then advances demoTime, calls UpdatePointCloud(0.25), and steps glint counter 2. The test copies pointCloud and demoTime next to the other snapshots. After the first run it records the cloud, restores the copies and steps again. It then asserts the cloud matches what the first run produced. A SameCloud helper does this by memcmp on the arrays plus equality on the glint fields.

The test also asserts that the copy differs from the stepped cloud, so the comparison cannot pass trivially on a cloud whose state never changed. If window 330 ever stopped moving points, that check would not catch it, since glint counter 2 still advances every frame. demoTime must be restored too, since the velocities and StepGlint depend on it.